Setting the location, size, offset or style of a drawable object, or the path of a shape, builds a QVariant of the old value for undo every time. It does so even when the object has no undo manager, as with an object still being built whose properties are set one at a time. That conversion work is wasted, and it should be skipped when no undo can be recorded.

Today each setter, such as setLocation, setSize, setOffset and setStyle here and replaceUnitPath in the shape, calls registerUndo with pf::toVariant of the old value. The header says registerUndo only records anything when the object has an undo manager. The argument, though, is built before the call, so the variant is made whether or not it is used. An object under construction has no undo manager and takes its properties one by one, so it pays for every conversion for nothing. I could wrap each call site in an undoManager() check, but that repeats the same test at every setter and is easy to forget in new ones. Instead I am adding a small protected template, registerUndoOfValue, taking the raw value by const reference. It checks undoManager() first and only then converts with pf::toVariant and forwards to registerUndo. registerUndo stays as it is for callers that already hold a QVariant.

Behaviour with an undo manager should not change: the same selector string and the same converted old value reach registerUndo. The early returns in each setter, such as equal values, !canEdit() or a locked location, come before the undo call and are untouched. A test should check that an edit with an undo manager still undoes to the old location, size, offset, style and path. It should also check that an object with no manager takes its properties without error.